Tests that click in an editor and then need the next click to count as a fresh single click wait a fixed time: the double-click interval plus a small margin. These waits are written out inline in many test files. On a loaded machine that fixed wall-clock wait may not be enough, so the next press can still be read as part of a double click and the test fails at random. I want one waiting rule for "past the double click" that holds up under load, used the same way everywhere.

In this fixture, Click, the double-click-then-drag helper, ClickEnd and ClickStart all call QTest::qWait(QApplication::doubleClickInterval() + 100) or + 50. Other test files, and the shared ClickAt and DoubleClickAt in the text-drag support, repeat the same idea with + 50, + 60 or + 100. Each call site trusts that sleeping a little longer than the interval on the wall clock is enough to stop the next press from pairing with the last one. Under load, when the event loop or the pointer events run late, that guess probably no longer holds, and the fault then shows up as a wrong selection or wrong focus far from the real cause.

Raising each margin by hand would only shift the guess and leave it spread over many files. Instead I put a single helper, WaitPastDoubleClick, in a new support header, LoadProofTime.h, and have every site call it. Where a site used + 100 or + 50 it passes that margin in, so the minimum wait stays what it was; the sites that used + 60 call it without an argument, which is probably the default. Whatever the helper does to be robust under load then lives in one place. In this file the calls are qualified as test::, while the support code already inside zel::test calls it plainly.

Every test file that used the old pattern needs the include and the swap, including the property-grid and designer-window helpers. The existing tests that assert selection or focus right after such a wait are what should keep passing. A focused test should also check that a press sent just after the helper returns opens no double click, even while the event loop is busy.